A watch expression typed with a leading blank, such as " count", does not come back properly when the session is saved and then loaded at the next start. Every watch should be restored at the next start, in its original order and without the stray blank. Users should not lose or garble watches because of how they happened to type them.

The session config writes watches to the saved file and reads them back at the next start. A watch entered as " count" carries its leading blank into that file. After the key and separator, the extra blank probably confuses the reader, so the watch is dropped or returns as a different text. I am not yet sure which side is at fault. It could be that AddWatch keeps the blank, or that SaveSessionConfig writes the text verbatim, or that LoadSessionConfig parses it strictly. Trimming the expression once, where it enters the watch list, looks cleaner than special handling in the writer and reader. It also makes the watches view and gdb see the same text. I still need to check how the loader treats blanks after the colon.

The test should add " count" and "total", save to a file in the temp directory, and clear watchExpressions. It should then load the file and expect WatchExpressionTexts() to be exactly "count" then "total". That pins down both the trimming and that a second, normal watch keeps its place.